The desktop simulator and the web headless build each carry their own copy of the code that creates the data directory and writes the trace file. The copies can drift apart. Both front ends should share one implementation that keeps the current messages and exit codes.

Today both run() functions create the data directory themselves. Each calls create_directories, checks is_directory and builds the "cannot use directory" message. After the run, each opens an ofstream on the trace file and writes harness.platform().trace().lines() one per line. On failure each reports "cannot write trace" with strerror(errno), and it turns a success status into kExitFailure while keeping an earlier failure code. I want this in one place. I'm putting makeDataDir and writeTrace in this shared header next to readCommands and defaultDataDir. They throw std::runtime_error with the same text, which matches how readCommands already reports trouble. Each caller catches the error and passes e.what() to fail.

The header only needs a forward declaration of phone::Trace, because the signature takes it by const reference. The implementation file includes trace.h. Both front ends can then drop <fstream> and <cerrno>, and status can become const because the trace failure now returns directly through fail with the adjusted code. I still need to check that fail accepts an exit code as a second argument in both front ends. Tests should cover three things. A path that exists as a regular file should be reported as "not a directory". An unwritable trace path should throw, and the exit status should still follow the success→failure rule.